The main window's graph can end up squeezed almost to nothing. This happens when the window is fitted to a small screen, when it is moved to a screen of another size, or when the stored splitter position comes back on start-up. The upper list keeps its height, and the lower panel shrinks until the graph's bars take all its room or its bottom is cut off. Also, a window moved to a smaller screen only has its size reduced, so part of it can stay off the screen. The graph should always keep a usable share of the window, and the window should sit wholly on the available area.

Right now `fit_to_screen` resizes and moves the window to fit the screen area. `follow_screen` only shrinks the window with `size().boundedTo(room_on(available))` and never moves it. So a window taken to a smaller screen can hang past the edge. I'll add a move using `fitted_geometry(frameGeometry(), allowed_area(available))` so the window comes back whole from where it was left. `showEvent` restores `Splitter1` from `listHeight_` and then clears it. Nothing afterwards checks whether the lower side still leaves the graph room. Whenever the window shrinks, the splitter takes the loss from the lower pane, and `signalView` holds its minimum height inside a `panelBottom` that may be even smaller.

I'll add a check that runs after layout and moves splitter height from the top pane to the bottom one. The target is the view's bars (`signalView` height minus its `XY` height), plus the amount by which `panelBottom` is taller than `viewSplitter`, plus a fifth of the window height. The amount moved is capped so `panelTop` never drops below its minimum height, and nothing moves unless the gap is positive. It has to run queued through `QMetaObject::invokeMethod` and be wrapped in `ui::Guarded`. Calling it directly would read sizes before the resize and the splitter relayout have settled. The check must not run before `showEvent` has restored the stored height, or it would fight that restore, so I'll set a flag once the restore is done. It also must skip when `XY` is hidden: another tab's graph is not laid out, so its height means nothing. A splitter that does not report exactly two sizes is left alone.

The tests should cover several cases. A window fitted to a small area should leave the bottom pane at least bars plus a fifth of the window height, unless `panelTop` is already at its minimum. A window that is already roomy should not change. A move to a smaller screen should end with the frame inside the available area. A maximised window should be left to the platform, as it is now.